The sniffer tests check the interface list in a slot of its own, separate from the test that checks the capture engines stop. The test suites are being trimmed across the project. This check is cheap and fits with the stop test, which also opens "lo". I want the two merged so the suite has fewer slots, with the same coverage and failure message.

Today listInterfacesIncludesLoopback calls CVideoSniffer::listInterfaces() and verifies that "lo" is present and "any" is absent. On failure it prints the joined names. enginesStop then builds two CVideoSniffer objects on "lo" and checks isCapturing() on both. Both slots depend on loopback being a real interface. The interface check is a two-line assertion that doesn't earn a slot of its own. The other test files are being compacted the same way: redundant rows are dropped and helpers folded in.

I'll move the two lines to the top of the stop test and rename it interfacesListedAndEnginesStop so the name says what it covers. The QVERIFY2 message stays identical, so a missing "lo" still shows the actual list. Putting the check first means the engines test fails early, with a clear message, if loopback isn't listed. The slot probably sits behind the same root/capability QSKIP guard as the other live tests. I still need to confirm that, because the listing check may now be skipped along with it.